Each paced benchmark (settings transfer, sales report, logo upload) repeats the same setup: an emulated scale paced at a given baud, opening the link, and skipping when the emulator is unreachable. Put that setup in one shared place beside the line-budget helpers, so the benchmarks stay consistent and short.

Today the shared header has the line-budget helpers, such as tracedLineBytes, which traces one transfer on theLink and counts its bytes. Each paced benchmark still builds its own SimOptions with the baud and constructs a SimHarness on the stack. It then calls theLink.open(1, baud) and calls SkipWithError("emulator not reachable") if that fails. I want one inline helper in this header that does those steps and returns the scale. SimHarness must outlive the helper, so I return it in a std::unique_ptr. On failure I return null after marking the state skipped, and callers just test for null and return. That means the header includes tests/support/SimHarness.h and <memory>. The benchmark files can drop their own SimHarness include and rely on this header.

Order matters. The harness must exist before the link opens, because the link opens on the emulated line. If the open fails, the harness is dropped, which is fine since the benchmark does nothing more. The skip message must stay word for word. A quick check is to run each paced benchmark with and without the emulator reachable. It should skip cleanly with that message, and otherwise report the same counters as before.